The uses command loads the whole object file and then searches it again for references to the target. On big exports that means two complete readings. I want the search to run during the load itself, in a single reading, and still give exactly the same uses, in the same order, as the existing search.

Right now RunUses waits for the file to load, then finds the target index with TargetObject and calls FindUses, which walks every object's text a second time. The load already scans the file in stretches and can hand each one to a callback through SetOnScanned. So the search can listen in on that scan. I'm declaring a class that takes the file, the type and the id up front and receives every stretch of the load in order. When the load ends it reports the target's index, or -1 if there is none, and Finish appends the uses in file order. I keep its state behind a pimpl so the header only needs to add memory. Objects that begin before the target's header can't be judged by name until the target is known, so those get read again once the load is done.

The CLI needs a split so that the same writer serves both paths. It also has to clear the callback afterwards, even if the load throws. When no target turns up, TargetObject still produces the message. The test has to pin down that the results match FindUses and a full FindReferences reading. It should put users both before and after their targets and use read pieces as small as one byte, so objects, names and headers get cut anywhere. It should also cover names after :: and commas that count as references only inside an open relation, and ones that do not.